Panel tabs lose too much when you switch between them. Coming back to a tab puts the cursor at the top, not on the entry you left. Marks sometimes go missing, or end up on the wrong tab if you switch again before the new folder has loaded. A tab whose folder was deleted gets marks that belong to another folder. The tab row keeps the old folder's title after you browse elsewhere. There is also no way to jump straight to a given tab. Tabs should remember their cursor and marks reliably, and the Left/Right menus should list the tabs for direct selection.

Right now each side keeps a `PanelTabs` plus a parallel `marks` vector. `keep` stores the panel's settings and `markedNames()` into the shown slot. `showShown` calls `panel.restore(settings)` and then `setMarks` straight away. That `setMarks` runs before the new folder's listing has arrived, so the marks land on whatever rows the panel still holds. The cursor is never kept, so a tab comes back with the default cursor. `keep` also reads `panel.state()` without checking it: if I switch twice quickly, the state still holds the previous tab's rows, and those marks get saved under the wrong tab.

I want one record per tab instead of bare marks: the folder the marks were taken in, the marked names, and the name under the cursor. A small `TabView` struct in a `views` vector replaces `marks`. `keep` fills it only when `panel.state().location().address()` equals `settings().folder`. My reading is that settings report where the panel is headed while the state reports what is actually listed, so a mismatch means the listing has not come in yet. When they differ I leave the old view untouched and still call `keepShown` for the settings. A helper returns the cursor's entry name, guarding against an index outside the rows.

Restoring has to wait for the listing. So `PanelViewController::restore` gains a cursor name and a completion callback. The cursor goes into `arrive` together with the place, and the callback passes on whether the panel arrived. `showShown` applies the marks only on arrival, and only if the folder actually listed matches the one the marks came from. The listing now asks for the nearest surviving folder when the saved one is gone, so a tab can land somewhere else. In that case its marks would name rows of another folder and are dropped. Making the panel itself remember marks per folder would be wider than needed. Timing the marks to arrival and checking the folder is enough here.

The neighbouring paths need adjusting too. `openTab` copies the shown tab's view with marks cleared, so the new tab opens on the same entry but with nothing marked. `closeTab` no longer calls `keep`, because the closing tab's state is thrown away anyway. `switchTo` takes a `std::function` rather than a member pointer, so a "show this index" step can reuse it. `showTab` ignores an index out of range or equal to the shown one. The `tabs()` accessor goes; `hiddenTabs` reads the side directly.

The tab row goes stale because nothing refreshes the shown tab's settings while the user navigates. A `panelMoved` hook, called from the main window's location-change handler, keeps the shown settings and redraws the row. The main window also appends a separator and the tab entries to the Left/Right pulldown. `menuItems` returns nothing with fewer than two tabs. Each entry carries a tick for the shown tab, its number and its title. The first nine get the digit as their key. The action is bound weakly to `this`, so a menu that outlives the tabs does nothing.

Tests should check that:
- switching away and back restores both cursor and marks;
- switching twice before a listing completes does not copy one tab's marks into another;
- a tab whose folder was removed opens at the nearest parent without marks;
- a new tab keeps the cursor name but has no marks;
- the menu is empty for one tab, ticks the shown tab, and assigns keys only to the first nine.